The panel never learns what the sound server does to the chosen output. If someone changes the output's volume outside the program, the calibrated volt reading in the status line stays on screen as though it still held. If the server resamples the played rate to a different output rate, the panel says nothing about it either. The panel should follow the selected device's volume and rate as the server reports them. The status line should then flag stale volts and mention resampling, so the readings can be trusted.

Right now TForm1 builds the menu and a CalibrationFollower, but nothing watches the chosen output device. ShowState sets Label9 from the status text when there is one, otherwise from ChannelReadingText of the reading, otherwise empty. That choice now has to weigh a reading whose volts are no longer valid and a resampling note as well. I will move the choice into a StatusLineText helper beside ChannelReadingText, so the form doesn't duplicate it. In that helper a status still comes first, invalid volts outrank the resampling note, and the note outranks a valid reading.

To get the reports, I construct an OutputWatch on ToneGen1->Output() that hands each OutputReport to instrument_->UseOutputReport. The watch has to know which device to follow and whether any calibration exists, left or right. I call follow() once in the constructor and again from an instrument_ subscription, so changing the device or calibrating re-aims it. The subscription can fire during teardown, so the lambda checks outputWatch_ first. The destructor resets outputWatch_ before anything else, which keeps report callbacks from reaching a half-destroyed form, and I declare the member and a forward declaration in the header. Tests should pin down the status-line precedence: doubted volts beat the rate note, and the note beats a plain reading. They should also check that re-following happens when the device choice changes.